Number input still accepts a value when a pupil pastes text that carries a line break, a tab or a no-break space, such as "\r\n5", "5\t" or a leading no-break space. A pasted control character like that is no part of a typed number and would break the line of the form hint. Only plain blanks around the number should be tolerated. Everything else should be rejected as not a number.

Today `lies` cuts the text with `trimmed()`, which removes every kind of white space: line breaks, tabs and no-break spaces. It does the same again after a leading sign. `ganz` then calls `toLongLong`, which probably also skips white space around the digits. So "\r\n5" is read as 5. The sign box in `ParabelAufgabe::formhinweis` and the unit stripping in `DreiecksAufgabe::formhinweis` also use `trimmed()`. I want one helper that strips only the ASCII space from both ends, and I want all of these places to use it, so that a pasted odd character makes the input invalid and cannot end up inside a hint. I'll also make `ganz` accept only the digits 0 to 9. That closes the gap in `toLongLong`, and it makes the separate check for '+' and '-' in `ohneVorzeichen` unnecessary.

The tests should pin down three cases as rejected: a leading CR LF, a trailing tab and a leading no-break space. The existing cases should keep passing, including inputs with plain blanks around them.